The text judge is slow on large inputs. Its per-character step does noticeably more work than it should. For every character it divides the position to find its sector. It then tests the character against several separate ranges and comparisons to count punctuation, code marks, braces or quotes, blanks and backslashes, and it calls into the nesting logic even for ordinary letters. I want this step to be cheaper, so judging long texts costs less. Every count, sector shape and verdict must stay exactly the same as today.

Take runs once per character, so its cost dominates. Today it first computes (at - start_) / kStartPiece and compares the result with sector_ to notice a new sector. That is a 64-bit division on every call, even though the sector changes only once per kStartPiece positions. It then classifies the character with a chain of checks: Punctuation and CodeMark, each guarded by kind == kText; a three-way comparison for braces and the double quote; another for space and tab; one for the backslash. Finally, every unescaped text character goes through Nest.

For the sector, I will remember where the next sector begins. Only when at reaches that point will I do the division, set sector_, move the boundary to the end of that sector and clear sectorShape_. This assumes positions passed to Take only grow. The old test also caught a jump backwards and this one does not, so I need to confirm how callers feed positions. The boundary starts at start_ + kStartPiece, matching sector_ = 0. Because it is a member initializer that reads start_, start_ must be declared before the new member in the class, and I need to check that order.

For classification, a constexpr table of 128 bytes, built from Punctuation and CodeMark, gives one lookup per character with a bit for each count. Punctuation has to become constexpr to build it, and CodeMark probably needs to be constexpr already; I'll check. Characters with ascii -1 get no flags. I mask the index with 0x7F as a guard against reading outside the table.

Dropping the kind == kText guards is the subtle part. I can drop them only if a break never carries a punctuation or mark character. Breaks are spaces, tabs and line ends, so their flags can only be blank. bracesOrQuotes had no kind guard before, so nothing changes there. I still need to make sure no Kind other than text or break reaches this point with an ASCII punctuation value, since kNul and kInvalid have already returned by then. The blank counter, the escape state and the shape counts under tail_ all read the same flags. lineFirst_ keeps using c.ascii directly.

For Nest, I will call it only when the character is a code mark or the backtick, still only for unescaped text. That is correct only if Nest already does nothing for every other character. I need to read its body to be sure no other character touches its state. If one does, that character has to get the nesting bit too.

Tests should show that the counts and verdicts are unchanged on varied inputs: prose, code with brackets, braces and quotes, escaped and doubly escaped backslashes, backticks, indented lines with tabs, and non-ASCII text. They should put characters exactly at a multiple of kStartPiece from start_, and just before and after it, so the sector resets at the same place as before. A multi-byte character that straddles a boundary should land in the sector of its starting position. I'd also compare punctuation and mark counts over text that mixes breaks and tabs, to pin down that breaks never count as either.